The time series forecast indicator (Tsf) steps through an out-of-line function. Its siblings (linear regression, slope, intercept, angle) get inlined into their column loops. Tsf's step should be folded into its callers' loops the same way, so it stops being the slow one in the family.

At present TsfCore::step is only declared in the header. Its body lives in the source file: it refuses when line_.step(y) refuses, otherwise it returns slope times positions().n plus intercept. So every value Tsf processes goes through a real call, even though the line core underneath is being made to inline whole, re-centring included. The comment there explains why: a call clobbers every vector register and pushes the running sums to memory for the whole loop. A call at the TsfCore level probably costs the same thing, one level up.

I'll move the body into the header unchanged and mark it [[gnu::always_inline]]. I'll also mark Tsf::step, which forwards to the core, so the chain has no call boundary. I'll delete the out-of-line definition so there is one copy. The arithmetic stays the same, so behaviour, including refusing non-finite input, shouldn't change. Tests should pin Tsf's outputs over warmup, across a re-centre and with NaN input.